Print-window, window-zoom and window-select each hand-code the same "start dragging a window" step. That step draws the pick mark, prompts 拖动鼠标选定窗口, anchors at the mouse, switches the input mask to window mode and draws the first drag rectangle. Any change to that behaviour has to be repeated in each place and the copies can drift. The print command's steps are also bare numbers 0, 1 and 2. Keep the behaviour identical but clearer and kept in one place.

In PrintWindowCommand::Run, step 1 draws pick mark 2. It shows the drag prompt, copies mouseX and mouseY into anchorX and anchorY, and sets inputMask to input_mask::kWindow. Then it calls DrawDragRect with mode 0 at the mouse position. WindowZoom's kFirstCorner case and WindowSelectCommand's kFirstCornerGiven case contain exactly the same six statements. I'll put them in one free function, StartWindowDrag, next to DrawDragRect, and have all three callers use it. I prefer this to a shared base class because the callers don't share a base class that would fit: one is an InteractiveCommand and another a StepCommand. A plain function also keeps the order of statements exactly as it is now.

While I'm in this file I'll give the print steps names, kAskCorner, kFirstCornerGiven and kWindowGiven, with the same values 0, 1 and 2 they have today. The kPreviewRunning check and the default branch stay as they are. The helper must be declared in a header these files already include. A test should check that step 1 still ends with the anchor at the mouse, inputMask set to kWindow, and the same prompt shown.